When a mailbox is used for the first time, a first login and a mail delivery can each try to register it at the same moment, on one node or on two. Registering must then work for every session that asks, with none of them getting an error, and exactly one row for that mailbox in the mailboxes table. Today this race is not covered, and a losing session may fail.

RegisterMbox is called with a connection, the domain, the email and the prefix. When a login and a delivery hit a brand-new address together, both may find no row and try to create one. The loser of that race probably ends up with a unique-key conflict reported as an Error, and the login or delivery fails even though the mailbox now exists. What I want is for registering to be idempotent under concurrency: a session that finds the row already created by another should take it as success. I need to check how RegisterMbox inserts today and make the insert tolerate a concurrent creator, rather than adding a retry loop in the callers. Retries would spread the same fix across every call site and still leave a window open.

The test should push hard on the race. For each of 30 rounds I use a fresh address, start 8 threads, and hold them at an atomic counter until all have arrived so they call RegisterMbox at nearly the same instant. Every returned Error must be empty, with the email and the error text printed on failure. The count of rows in mailboxes for that email must be exactly 1. The new test needs the atomic header, and it uses jthread so the threads are joined at the end of each round's scope before the checks run.